Two entry points that add date and time objects to the run's change list each carry their own copy of the same rule. That rule is that the objects they make join the list only if all of them can be made, and are taken out again if any one fails. ParseDatePart does this for a command-line argument. AddReportedDate does it for a date read back from a report line during a restore, which makes seven objects per line. The two copies can drift apart. The rule should be written once and shared, with no change in behaviour.

Today ParseDatePart and AddReportedDate both do the same thing by hand. Each takes run.changeList, records its size, does its work inside a try block, and on any exception resizes the list back to that size and rethrows. ParseDatePart hands the list to ParseDatePartInto. AddReportedDate calls AddComponent once for each of the three fields named in date.order, then for the time fields down to Minute, Second and MSecond, all with the quiet setting. These are two copies of one all-or-none rule. The restore path now matters more, since a restore makes seven objects for every line, and if one copy is ever changed without the other, a failed line could leave part of its objects behind.

I want to write the rule once, as a small template near AddComponent. It takes the RunContext and a callable, records the size, calls the callable with the list, and trims and rethrows on any exception. A template over the callable is better than a std::function parameter because it adds no allocation or indirection, and the two callers are simple lambdas that capture by reference. The rule's comment moves to the helper, and each caller keeps only its own comment. In AddReportedDate, quiet is still read before the lambda, so the AddComponent calls run in the same order with the same values.

Behaviour should not change at all. resize to the earlier size only shrinks the list, because nothing is removed while the callable runs. Rethrowing keeps the original exception type. A test should check that a date argument or a reported date that fails partway leaves changeList exactly as long as before and lets the same exception through, and that a good one adds all of its objects. The header's RestoringLine comment probably only needs rewording to match.